The system configuration page of the general options (stack sizes, the external bus and the external RAM, ROM and NV regions) is hard to read and easy to break. Each option is declared with positional arguments full of bare numeric dialog control IDs, zeros and repeated default strings. Each enabling rule is a separate hand-written override, and the memory model is tested against a raw 0. I want these declarations to name their fields and controls, and the enabling rules to read as plain conditions. The enabling and validation behaviour the dialog shows today must stay exactly the same.

Right now every behaviour class overrides isEnabled by hand. defaultBehavior and busBehavior are templates whose definitions sit in this source file and just forward to target::DialogConfigActive and target::BusConfigActive. waitStateBehavior returns false inline. Two local helpers carry the real logic. busEnabled requires BusConfigActive and a checked SCEnableBus, and externalRam adds that SCRamSize reads as an address above 0. extCStackBehavior also requires general::VariantMemory.selectedId(context) != 0, and that raw 0 is the only hint that the Tiny model is meant. sizeBehavior repeats the bus test against its own base_ field. The declarations at the bottom are positional calls such as Edit SCCStackSize("SCCStackSize", 0, {1142, 1175, 1186}, ArgSpec(), "0x20", "0x20", ...). Nothing says which number is the edit box, the group or the label, or which "0x20" is which.

I plan two moves. First, each behaviour derives from COHConf::enabledWhile<Kind> and receives its condition as a composed predicate in its constructor. A small BusEnabled() builds All(target::BusConfigActive, Checked(&general::SCEnableBus)), and a NonZero(field) lambda wraps the ReadAddress(...) > 0 test. The extCStack rule then reads All(BusEnabled(), NonZero(&SCRamSize), Not(Selected(&VariantMemory, kTinyModel))), and the magic 0 goes away. The two templates shrink to inline constructors in the header, so their out-of-line definitions here disappear, and waitStateBehavior becomes enabledWhile(COHConf::Never). Second, the declarations switch to designated initialisers with kVersion and control constants from the system-config controls header. That header replaces the ProcessorPredicates include in this file, and the header of this page picks up Predicates.h and ProcessorPredicates.h instead. I could have kept busEnabled and externalRam as free functions and simply renamed the numbers. But the library page is getting the same enabledWhile and named-control treatment, and matching it keeps the general options uniform.

Behaviour has to be preserved exactly. baseBehavior::validate and sizeBehavior::validate still begin with if (!isEnabled(context)) return true, so they now depend on the composed predicate returning the same answer as before. sizeBehavior must keep testing the stored base value through the base_ pointer and not the typed text. NonZero receives that pointer, and base_ is still kept for validate. I need to confirm that kTinyModel is the model the old != 0 test meant to exclude.

Static initialisation order matters. The declarations are globals, and the behaviours are built with new inside their initialisers. The predicates only capture addresses (&SCEnableBus, &SCRamSize, &SCRamBase, &VariantMemory) and read them later through the context, so a field that is not yet constructed is never touched. That is the same situation the old sizeBehavior(&SCRamBase) was already in. The control lists must keep the primary control first, matching the old leading ID: for example kSCRamBase before kExternalMemoryGroup and the captions. SCRomBase and SCNVBase used a different overload with two loose IDs instead of a brace list, and those become {kSCRomBase, kSCRomBaseLabel} and the NV equivalent. The old calls passed identical default and release values. Now only .release is given, so I should check that the default follows the release value. Checks that defaulted to 0 now omit it, and SCInitWithReti keeps .release = 1.

The `using namespace COHConf` is also added to OGSysConfig, alongside the one kept in general, because the predicate helpers live there. The tests for this page also move their configurations to PluginHost, creating each one with host.New() instead of constructing a RegisteredConfiguration.

The SystemEnabling table is what pins this down. Every string of usable flags across processor, dialogs, bus, RAM base/size and model must come out unchanged. That includes the Tiny-model row, where the external data stack stays disabled, and rows with a zero RAM size, where both external stack checks stay off. The AddressChecks cases should still prove that sizes are validated against the stored base, and that disabled fields validate as accepted.